Every read and write of a stream asks for the serial of the running thread so that it can tell whether the file object changed hands. Today that is an out-of-line call that goes through a function-local thread_local. This is too costly on a path that hot. The serial should be readable as a plain thread-local load once the thread has one, with the meaning of serials unchanged.

At present ThisThreadSerial is defined out of line. It returns the serial field of a function-local thread_local ThreadSerial, which is constructed on first use. So each call from ClaimLocksFor is a real call, plus a guarded thread-local initialisation check. The implementation file already keeps a plain threadSerial thread_local, initialised to 0, and the fork handler reads it. That variable is the cheap answer, but it is in an anonymous namespace and not declared constinit, so inlining a read of it from the header is not possible as it stands.

I move threadSerial into a detail namespace declared in the header as extern constinit thread_local. Being constant-initialised, it needs no TLS wrapper or init guard, so the read is just a load. ThisThreadSerial becomes inline: it returns the variable if it is nonzero and otherwise falls back to detail::TakeThreadSerial. That function keeps the function-local ThreadSerial, so taking a serial and marking it ended as the thread exits work the same as before. The implementation file pulls threadSerial in with a using declaration so the fork handler code still compiles. It is worth checking that the ThreadSerial constructor still writes threadSerial; otherwise every call would take the slow path. A test should pin down that repeated calls on one thread give the same nonzero serial, and that two threads get different serials.